Data labels on line, area and scatter charts are sized from a share of the category width rather than from the text. A chart with few categories therefore gets huge labels, and area labels come out wider than line labels. Every point label should be drawn in the same font as column labels, with a box the size of its text centred on its point, whatever the category count.

Today BuildRunningSumLabels places each label over a fixed half-category span starting at i + dLeft. Its height comes from LabelHeightForSpan(0.5), which is 0.4 of that span's pixel width converted to world units, and it falls back to the text height only when that value is not finite. Both size and font therefore follow the category width. I'll add one helper, AddPointLabel, that measures the formatted value with LabelTextSize, converts the pixel size to world units and centres the box on the point's x. The box sits above the y value when it is non-negative and below it otherwise, as before. The running-sum path then passes a centre offset and a span, not a left edge. This reuses the measurement the column labels probably already rely on, instead of inventing a new scale.

The edge case is area charts: their first and last points sit on the plot's edges. So the box is clamped into [xMin, xMax], and if it is wider than the plot it is centred on the plot. The scatter test should check that the box is centred on x, that its width is the text width, and that its height is TextHeight. A cross-family test should check that lfWidth matches at several window sizes.